The survey JSON import should depend only on what a document says, not on how the text happens to be laid out. Members may come in any order, with "gi" before or after the arrays. Unknown members, including deeply nested objects and arrays, should be ignored. A member given twice should take its last value, as a whole-document parser would. When both the probe and the sampler arrays are broken, the single reported problem should name the probe's entry first, wherever it stands. None of this is pinned down today, so a reader change could quietly break it.

The import reads the text itself rather than letting the whole document be parsed up front, and the tests so far cover wrong document kinds and syntax errors. Nothing checks that such a reader gives what a fully parsed document gives. The risky places are member order (for instance "gi" last, after the arrays), unknown values that must be skipped at any depth, and repeated keys. A parsed json object keeps only the last value of a repeated key, so the import should do the same. Error order is a related point: if the reader reports whatever it meets first, a broken sampler placed before a broken probe would change which message appears. The expected rule is that the probe's problem comes first.

I'll make the fully parsed document the reference, so I don't have to write out expected values. I take TwoHoleSurvey, import its plain dump, and use SurveyFileBytes of the resulting store as the expected output. Each variant must import ok and give the same bytes. The variants are: "sampler", then "probe", then "gi":5 last; extra nested members inside a probe entry, inside a sampler entry and at the top level, including a top-level "comment" object that holds "probe" and "gi" keys, which must not be taken as the real ones; and a prefix of "gi":1, "probe":[3] and "sampler":[] before the full document, so that the later members must win. Comparing file bytes covers the whole store, not a few fields.

For the error order, I remove "azi" from probe entry 3 and "dDip" from sampler entry 0, then write the sampler first. The test expects exactly one message, and that message must contain "/probe/3". The reader probably needs a look to make sure it collects both problems and reports the probe's before the sampler's.